Decoding a PNG through stb misbehaves on two kinds of input. A small file can declare a data chunk of gigabytes, and stb reserves that memory before it finds the file is short. And a valid PNG whose first image-data chunk is empty leads stb into a memcpy from a null pointer. Truncated or overlong chunks should be refused with a clear "truncated PNG" message, without a large allocation. Valid files with empty data chunks should decode to the same pixels as they would without those chunks.

Today decode_png checks that the file has at least 33 bytes and an IHDR chunk at offset 12. It runs check_size on the width and height from that header, then gives the whole span to stbi_info_from_memory and the stb decoder. Beyond the header, stb reads every chunk. It allocates a chunk's declared length before it reads that chunk, so a short file declaring a chunk of about 2 GiB costs that much memory. It also copies an empty IDAT with memcpy from a null pointer when that chunk is the first data chunk. Neither fault belongs to the file's real content, so I want to handle both before stb sees the bytes.

I would rather not patch the vendored stb. Instead I'll walk the chunks myself from the 8-byte signature up to IEND. For each chunk I refuse "truncated PNG" if fewer than 12 bytes remain, and "truncated PNG (a chunk runs past the end of the file)" if the declared length exceeds what is left after those 12. I read the length as a std::uint64_t, so shifting the first byte left by 24 cannot overflow a promoted int. The subtraction cannot wrap, because the 12-byte check comes first. An empty IDAT is valid PNG, so refusing it would be wrong; I drop it instead. The chunk list records each chunk's start, its end past the CRC, and whether it is an empty data chunk. Only if any data chunk is empty do I build a new buffer: the signature plus every other chunk. Otherwise the helper returns std::nullopt and the original span is used, so the common case copies nothing. When a copy is made, anything after IEND is left out, which stb never needs.

In decode_png the walk runs after check_size, so oversized headers are still refused with their pixel counts. The cleaned vector must be a local that outlives the span pointing into it. The int length handed to stb has to be computed after the swap, since the cleaned buffer is shorter. Because that length now comes later, the old line near the top goes. The header check still comes first, which keeps the walk from starting on a file with no IHDR.

The hostile-file test for a truncated PNG now expects "truncated PNG" rather than "corrupt PNG", since the walk catches it before stb does. A new test builds a PNG with an empty IDAT just after the header chunk and another one at the end. It then checks that the decoded samples equal those of the plain file. A declared-huge chunk in a small file should also be refused with the truncation message.